When an amount is wider than its year column, only that column widens. The columns to its right then shift, sometimes while a click is still being handled, so the press lands on the wrong cell. Every year column should take the width of the widest amount on the sheet, so that all columns stay aligned and stay in place. The widening should happen after the click has reached the cell it was aimed at.

Today refreshGrid walks the year columns from 1 onward. Each one gets max(kYearColumnWidth, SheetCellTextWidth(grid_, c)) and is resized on the spot. That has two effects. First, a single wide amount widens only its own column, so the columns of different years end up with different widths and the ones after it move. Second, the resize happens inside whatever event triggered the refresh. If a press that leaves an edited cell runs the recalculation, the layout changes under the press before it reaches its target. My plan is to compute one width: the maximum of kYearColumnWidth and every column's text width. I then apply it to all year columns through QTimer::singleShot(0, this, …), which defers it until the current event is finished.

Inside the deferred lambda I loop over model_->columnCount() rather than the grid, since it runs later against the view's current model. It captures only this and the width, and it skips columns that already match. When the wide amount is cleared, the maximum falls back to kYearColumnWidth, so the sheet shrinks again. The test needs processEvents calls. It should assert three things: the width is still kYearColumnWidth straight after RecalculateSheet; after the events run, column 1, the spouse column and the last column all equal the widened width; and after the amount is cleared, the width returns to the default.